Prompts can open the Login and Options windows but have no way to close them again. Once a workflow is done with one of those windows, logic that goes through the prompts interface should be able to dismiss it without reaching into the window-management code directly.

Today AppWindows installs a window opener on QtPrompts in its constructor and clears it in the destructor. That gives prompt-driven code a one-way channel: it can call openWindow for any AppWindow but cannot close anything. I'm adding a matching hideWindow to the abstract prompts interface. QtPrompts forwards it to a stored callback, the same way it already guards m_opener. AppWindows installs that callback next to the opener. Using a callback keeps QtPrompts free of any dependency on the window classes, which is the pattern the opener already follows. The alternative would be passing AppWindows into prompts, and that would reverse the dependency.

The hider only acts on windows AppWindows owns lazily. Login hides m_login, and both Options and OptionsNewsgroups hide m_options. Each case is guarded against a null pointer in case the window was never created. Other AppWindow values are ignored. The destructor has to clear the hider as well as the opener, or QtPrompts would call into a dead `this`. The test fake needs a hideWindow override that records calls in a hidden list. Tests can then check which windows a flow asks to hide.